The radial outline routine always writes the full closed outline: the first half, its negated mirror and a closing point. Some callers need only the first half. They should be able to get it without the mirror and closing point being computed or written over.

Today `radial` clamps `levels` to 0 through 5 and takes the `midpointFactors` table. For each component it writes `d[n] = p[n][k]` for n from 1 to 65, stepping by `written`. It then writes the negated mirror into `d[n + 64]` for n from 1 + `written` to 65. Last, it closes the outline with `d[129] = p[1][k]`. There is no way to stop after the first half. A caller that wants only that half pays for the rest, and the slots above 65 in `d` get overwritten too.

I'd rather not copy the whole body into a second function. Instead I'll move it into a helper in an anonymous namespace that takes a `whole` flag. The mirror loop and the closing point run only when the flag is set. `radial` passes true, so its output stays the same, and a new half variant passes false. The new entry point needs a declaration wherever `radial` is declared, which I still need to check.

A test should pin down two things. For every level from 0 to 5, the half variant must write the same first 65 entries as `radial`. It must also leave `d` beyond index 65 untouched, which a prefilled sentinel can show.